While the shortcut's key is held, the desktop's key repeat makes the portal send Activated again and again, and each one counts as a fresh press. After a frame has seen the key, a repeat followed by the release leaves one more press for the next frame, so the program sees F5 one frame too many after the key is let go. Only a change from up to down should count as a press. Taps between frames must still count once, and a held key must still read as held on every frame.

Today on_activated sets both portal.held and portal.pressed whenever a signal names our shortcut. portal_shortcut_held returns held or pressed and then clears pressed. So with Activated, a look, two repeated Activated signals and a Deactivated, the repeats set the latch again after the look cleared it. The next look returns 1 although the key is already up and no new press happened. The fix is that Activated sets the latch only when held was false before it. Repeats while the key is down then only confirm that it is held.

I could patch that inside on_activated, but those callbacks need a live bus and cannot be tested. Instead I am moving the held/pressed pair into a small portal_key struct. Three plain functions act on it: one for Activated, one for Deactivated, and one for a frame's look. They go next to the other portal rules, such as portal_request_path, so the unit tests can drive them with made-up event sequences. The sd-bus code then only calls them from on_activated, on_deactivated, give_up and portal_shortcut_held. give_up keeps its current meaning: the key goes up and a press already taken stays latched for the next look.

A test should replay strings of Activated, Deactivated and looks and check each look's result. A tap between two looks gives exactly one 1. A held key gives 1 at every look. Repeats and then the release give 1 and then 0. A release and a new press between looks still counts. Two taps in one frame count as one. A Deactivated with no Activated before it gives 0. The header comment on portal_shortcut_held should also say "pressed" and "released" rather than naming the signals.